Importing a large file is slow and uses too much memory when one message has many channels. Every added channel is checked against all earlier channels of its message, and the reader's copy of each definition is kept alongside the table's own copy. Large imports should scale linearly and hold each channel only once. The checks must still report exactly the same statuses in the same order as before.

Today the importer passes each reader-made ChannelDefinition field by field to addChannelDefinition. That builds a fresh definition, so the reader's copy lives alongside the table's until the import loop ends. checkAgainstExistingChannels also walks every earlier channel of the message, which makes a big message quadratic. In this header I am declaring an overload that takes a std::unique_ptr<ChannelDefinition>& and lets the table keep it on success. Passing it by reference means a refused definition stays with the caller. The importer can then reset it at once, whatever the outcome. The table sets the kept definition's payload size to the message's. The field checks should be shared between both overloads, so they keep their order.

For the scan, the adder keeps a per-message lookup, built once a message has 32 channels. It maps each name to its first channel, and each bit to the first channel that covers it. Comparing the two indices keeps the rule that the first channel to match decides. A test with hundreds of channels should compare each status against a plain walk, including a name and a bit that both point at the same earlier channel.